Pages loaded in the app's windows cannot call into the application at all. The scripts injected before each page supply at most a link-click helper. No channel exists for a page to ask the native side to run a command, and nothing checks such a call against the app's permission grants. I want each top-level page to get a bridge object with an invoke operation. Calls should reach the app either as requests or as posted messages, be checked against the grants built into the app context, and be able to open URLs with the system's default handler.

Today `run` moves the builder and context into a heap-held `Running`, sets up the serving config, and creates the backend. It registers only the app scheme, which serves assets. `window_spec` fills `spec.scripts` from a parameterless `page_scripts()`, so the injected scripts cannot depend on the builder or on any per-run key. Nothing handles a call coming from the page. The page-scripts header now takes the builder and an invoke key so it can emit the bridge and the invoke script ahead of the optional click script, and the app context gains a `PermissionAuthority` whose grants are the part consulted on calls.

I want one object that owns call handling. It needs references into `Running` itself: `builder.invoke_key`, `context.permissions.grants`, and an opener that forwards to `platform::open_with_default_handler`. It probably has no default constructor, so I hold it as a `std::optional` member and `emplace` it right after the serving config is set, once the builder and context sit at stable heap addresses. I don't build it on the stack and copy it in. The aggregate initialiser gets a trailing `std::nullopt`. It has to exist before any window is built, because `window_spec` reads its key text. Windows are created inside the `run` callback, so that order holds. The comment on `app` in `run` about outliving the backend's workers also covers the new handlers that capture `&running`.

The backend needs a second scheme registration for the call scheme, plus a message handler, both forwarding to the dispatcher. The spec also names the message handler so the platform layer can wire the page side to it. `percent_decode` moves out of the anonymous namespace and is declared publicly, probably so call requests can decode their payloads; that is worth checking. Tests should pin down that the injected scripts carry the invoke key, that scheme requests and posted messages both reach the dispatcher, and that a command without a grant for the window label is refused.